When a selection includes a prefix search on the field the view is sorted by, ascending and read the same way the order reads it, and a base filter for that search was already computed earlier, the fast selection path uses the cached bitmap instead of the order. The records then have to be put back into view order, even though the order alone could return the matches directly as ranges found by binary search. Such searches should be answered from the order whenever it gives exactly the right records, so that reusing a known filter never makes them slower.

Today SelectFast goes through the conjuncts in step 1 and asks knownMatches for a bitmap for every term. Any term with a cached bitmap is folded into known/owned and never reaches the later loop over open. That later loop is where a prefix search on the leading order field (same field, not descending, same accent reading, and FoldIsBytewise()) becomes a set of ranges over the order. So a cached bitmap wins over the range path even when the ranges are exact, and the work then goes into scattering bitmap records back into view order.

I want step 1 to skip the knownMatches lookup for a term whenever the order already answers it as exact ranges. That means hoisting lead above step 1 and pulling the lead-order test out into a lambda, onLeadOrder, so step 1 and the range loop check exactly the same condition. A second lambda, exactRanges, is true only when the term parses as a PrefixSearch, passes onLeadOrder, and has search.whole set. If the order is case-insensitive and the column does not fold to itself, it additionally needs search.folded. This follows what the range loop treats as exact. When the ranges only narrow the candidates and records still need checking, the bitmap may still be the better choice, so I leave those terms as they are. The range branch itself keeps its behaviour; only its condition becomes the shared lambda.

Tests should cover four cases: a whole prefix search on an ascending lead field with a cached bitmap returns the same records in view order; a descending lead or a mismatched accent setting still uses the bitmap; and the folded case-insensitive order without search.folded keeps using the bitmap. It would also be worth checking that knownMatches is no longer called for the exact-range term.